Converting attribute values and mechanisms is slow on hot paths such as object creation and opening a token. Each call goes back through the `keyward.types` conversion functions and a freshly built `AttributeMapper`, repeating lookups whose answers do not change. These answers should be settled once when the module loads, so that repeated conversions cost less while results stay the same.

Right now, step 6 of `execute_steps` imports `keyward.types` and publishes it as the global `types`. It also takes `AttributeMapper` from `keyward.attributes` and publishes that as a global. After that, the native code only reaches these companions through module globals at call time. `token_open`, for example, calls `AttributeMapper` with no arguments. Nothing records ahead of time what the companions provide, so every conversion has to rediscover it.

I want the native side to capture this during module execution, right after each import, while the imported objects are at hand. A first-use lookup inside each caller would have to be repeated and kept consistent in several places, which is why I prefer doing it here. So `setup_conventions` gets `companion_types` straight after its import. I also import the `keyward.attributes` module itself and pass it to `setup_default_mapper`. If either setup fails, the whole module exec fails by returning -1, and no half-configured module is left behind. Callers elsewhere have to switch over: `token_open` should call `new_attribute_mapper`, and object creation should use the default decoding. Tests should check that results are unchanged, that a replaced or subclassed mapper still takes the slower path, and that a failing import makes the module load fail.